Maildir delivery writes the message into tmp/ and then renames it into cur/, but nothing makes the new name in cur/ durable. A crash soon after delivery can lose a message that was reported delivered. Delivery should leave the file durable in cur/ when it returns. It must never replace an existing message, and it must leave nothing behind in tmp/ when it fails.

Today Maildir::DeliverClaimed calls fs_.WriteFile on the tmp/ path, then fs_.Rename into cur/, and removes the tmp/ copy if the rename fails. On POSIX, WriteFile goes through TempFile and syncs only the folder it wrote in, which is tmp/. The later rename into cur/ gets no sync of cur/. The FileSystem layer needs one operation for "write a new file here by way of that other folder": a virtual WriteNewFile. Its default keeps the current write, rename and cleanup sequence, moved out of Maildir so other back ends keep working. The POSIX override builds a TempFile in temp_path's folder. It may pick its own name there. It commits straight to the target with no_replace set, so an existing target fails with kPathFileAccess and is not touched.

That override breaks one assumption in TempFile::Commit. It fsyncs folder_, which is the temporary's folder. It has to fsync the target's parent instead. For WriteFile the two folders are the same, so nothing changes there. I still need to check that TempFile removes its file on a failed commit, so that tmp/ stays empty. The contract test should cover several cases: a first write lands in cur/ and tmp/ is empty; a second write whose target differs only in case fails with kPathFileAccess, keeps the old content and leaves tmp/ empty; and a target folder that does not exist gives kPathNotFound with tmp/ still empty.